The GUI first-use test reaches straight into the forms' widget members: TMainForm's RunLst, UmaLst, RaceLbl and YosouBtn, TRaceForm's KyoriLst, KanryouBtn and ModoruBtn, and TUchiSotoForm's SotoBtn. That ties the test to each form's class layout. It will stop compiling as soon as those members are hidden or reorganised, even when the window looks and behaves the same.

The test should find controls by their object names, the way a user sees the window, and drive the race-conditions dialog with the shared modal helpers instead of its own timer. The same should hold across the other GUI test files.

Right now this test treats the forms as open structs. It reads `form.RunLst->count()`, clicks `form.UmaLst`'s viewport using `visualRect` on its model, and reads `form.RaceLbl->text()`. Inside the modal handler it sets `race->KyoriLst`'s current item and clicks `race->KanryouBtn` and `question->SotoBtn`. Every one of these depends on the form classes keeping those pointers public under those exact names. The main-form tests go further and index the `DanBtn` and `KeyBtn` arrays. If I want the forms free to make their widgets private, or to build them differently, the tests must stop depending on members. They should depend only on what the window exposes: child widgets with object names.

So every member access becomes a lookup through `child<T>(widget, "Name")` from the shared support code. I pick the concrete type at each call site: `QListWidget` for KyoriLst and RunLst, `QListView` for UmaLst, `QLabel` for RaceLbl, `QPushButton` for the buttons. I could write raw `findChild` calls, as the yosou-form test already does for RaceBtn. But a shared helper gives one place to decide what a missing or mistyped name does. I still need to check how `child` behaves in that case. A silent null would crash the test instead of failing it clearly.

The 戻る check at the end builds its own `QTimer::singleShot` whose lambda runs `QTRY_VERIFY` and then casts `activeModalWidget()`. A QTRY macro inside a void lambda on a timer is fragile. A failure only returns from the lambda, not from the test function, and the timing is handled ad hoc. The other tests already use `onNextModalOf<TRaceForm>`, which hands over the typed dialog once it appears. I use it here too. The handler only needs to click ModoruBtn, again found by name.

The helper `q` is no longer imported. The text comparisons switch to `qs`, which I expect to come from the platform `qt_text.hpp` this file already includes; that still needs confirming. I also add the modal driver header, import `child` and `onNextModalOf`, drop `q`, and sort the includes so the sjis and support headers sit in order. The scripted `User` still handles whichever modal is active. It picks " 1800m" and saves the race screenshot once, answers 外回り on the course question, and waits for the yosou table to paint. The intent of the test does not change.

The edge cases worth keeping in mind come from repeated lookups. The UmaLst click looks up the list three times: for the viewport, the rect and the model. That is fine as long as names are unique under the form, but a duplicated object name would silently pick one of them. The " 1800m" lookup keeps its `isEmpty` guard, so a missing distance row still only leaves the selection alone and `distance` is then checked against 1800.

What the test must pin down stays the same. RunLst has at least two entries. With no distance the label reads 入力されていません. Pressing 予想 walks through race conditions then yosou, sets distance to 1800 and puts 芝1800m in the label. It marks the store modified and returns to メイン. Pressing 戻る on the race form stops before the prediction and leaves distance at 0. The race-form, main-form and yosou-form tests need the same move to `child` lookups and `qs`. The yosou test's hand-rolled window detection should go through the shared modal helper as well.